The trends drawing interface does not say what units it works in. ShowStartTime takes a bare integer, and SetXPoints takes a double and returns an int, with no hint that seconds go in and pixels come out. Anyone writing a caller, such as a benchmark that drives the live Batch cycle, has to guess. The declarations should state these units.

Right now the abstract interface declares ShowStartTime(int seconds), and its comment names only the txtStartTime label. SetXPoints(double t) returns an int, and its comment only warns that the call may scroll the live view. The parameter name "seconds" gives a hint for the first, but for SetXPoints nothing tells a caller that t is elapsed time in seconds or that the return value is an x position in pixels. A new benchmark calls SetXPoints with a logged record's time and stores the result in trend.trendX, so the contract matters to a caller outside the form now.

I only want to document this, not change behaviour, so I'll extend the existing trailing comments. Renaming parameters or adding strong types would ripple into every implementer and call site for little gain. The scrolling note stays on SetXPoints. Nothing here needs a test, though the benchmark does exercise SetXPoints.